The source tree has no consistent layout. Some files put whole function bodies on one line, others spread them out. Lines run well past any sensible width. Enum values are packed several to a line, and `switch` case labels sit flush with the `switch`. Trailing comments and nested ternaries are aligned by hand. Running a formatter over any file today produces a wall of unrelated churn, which buries real edits in review. I want the whole codebase brought to one uniform, tool-enforced style, with no change in behaviour, so that future diffs show only what actually changed.

Right now the message-box and dialog code mixes styles freely. `SystemErrorBox`, `YesNoBox`, `ErrorBox`, `PlainBox`, `TitleNow`, the open and save `Execute` overrides, the find and replace text accessors, `CloseDialog`, `Showing` and the `TFindDialog` destructor are all one-liners. Several statements run far past a reasonable width: the `QFontDialog::getFont` and `QColorDialog::getColor` calls, the `TFindDialog` constructor's initializer list, the label and checkbox constructions with long Shift-JIS escape strings, and the option-mask update in `TReplaceDialog::Replace`. The header packs `MB_*`, `TOpenOption` and `TFindOption` values several to a line. The rich-edit code indents `case` labels level with `switch`.

None of this is a bug. The cost is that any automatic formatting pass rewrites half of every file it touches. Hand-fixing a few spots would not help, because the next contributor's editor would disagree again. So I want one formatter configuration applied to every file in a single mechanical pass. After that, the tool alone decides layout. Short functions always get a braced body on its own lines, enums get one enumerator per line, case labels are indented inside the `switch`, and long calls wrap at the column limit with continuation arguments aligned. The nested ternary in `ShowBox` gets its conditions lined up. The test files get the same treatment, including realigned trailing comments in the `Cases` struct and a wrapped `EXPECT_EQ` message.

The one place a reflow could change meaning is a string literal full of `\x` escapes. A hex escape in C++ is greedy and swallows every following hex digit. Splitting such a literal must therefore happen between escapes, as two adjacent literals that the compiler concatenates, and never inside one. The long `MatchCase` label breaks into two adjacent literals exactly at an escape boundary, so the bytes are identical. I will check every wrapped encoded string for that property without reading what it says. Comments that name a string's meaning have to stay attached to the line where the call closes, so the pairing remains obvious.

Lambda bodies passed to `QObject::connect` are another layout case to settle. When the lambda no longer fits, the formatter breaks after the opening brace rather than keeping the old hand-wrapped argument style. The neighbouring `All` connection, which still fits, stays on the old wrapped shape. That slight asymmetry is what the tool produces, and I will not fight it by hand, because that would reintroduce drift.

Every changed file gets the same pass: the dialog header, the rich-edit implementation, the file-handling tests, and probably others across the tree. Doing them together keeps the churn to one reviewable, behaviour-free change instead of trickling it into feature work. The configuration file itself has to be committed alongside so editors and CI pick it up.

For verification, the existing tests should build and pass unchanged, since no logic moves. The meaningful check is that running the formatter a second time over the tree produces no further changes. A CI step that fails on any formatting difference would pin that down going forward. I will also diff the compiled string data, or at least eyeball each split literal, to confirm that no escape boundary moved.